Conversions between Qt strings and std::string are inconsistent across the code base. Going from std::string to QString already has one shared helper, QStringOf. Going the other way, each call site calls QString::toStdString directly, and a few places still use QString::fromStdString instead of QStringOf. The preset manager, main window, CLI, thumbnails, translations and reporters all convert text such as preset names, file paths and translated messages. I want both directions to go through one matching pair of helpers, so the encoding rule lives in one place. Behaviour must stay exactly the same, including for non-ASCII names.

In the preset manager, every call into the std::string-based layer goes through toStdString(), as in name.toStdString() or file.toStdString(). That layer includes CheckPresetName and TPresetStore's Rename, Remove and Export, plus the file picked in ImportClick. Every message coming back goes through QStringOf(error.what()). So one direction has a named helper and the other relies on Qt's member function. Other files mix QString::fromStdString with QStringOf as well. Nothing is broken today, but the conversion rule is spread across dozens of call sites. If it ever needs to change, for example for path handling, every one of them would have to be found.

I'll add the reverse helper next to QStringOf in QtText.h and replace each toStdString and fromStdString call with the pair. I'm not writing a file-local wrapper or leaving the Qt calls in the Qt-heavy files, because that would keep two styles alive. The helper has to produce exactly what toStdString produces, which is UTF-8, so preset names, file names and translated CLI messages come out byte-for-byte identical. Files that don't include QtText.h yet need the include: the CLI request header with TCliUsageError, RowThumbnails, BatchRunPace, BatchRunWatch, Translations, MediaFiles and Reporters. Chained expressions such as tr(...).arg(...).toStdString() become a single wrapping call. That only changes how they read, not their order of evaluation.

The edge cases are empty strings and non-ASCII text. AskPresetName returns early on an empty name, and ImportClick checks files.isEmpty() before taking files.front(), so neither depends on the helper. A test should round-trip a name with accented and non-Latin characters through both helpers and compare it with toStdString's output. It should also confirm that an empty QString maps to an empty std::string. A preset rename or export with such a name should reach the store unchanged.